The zip library's public types and helpers currently sit in the global scope, or in a bare `zip` namespace for the low-level format helpers. This includes the reader, writer, header info, overwrite and action modes, skip reasons, compression-rate helper and file stream. They can collide with other code and make it unclear where a name comes from. They should move into an `archive` namespace. Every consumer must then refer to them with that qualifier. That includes the `vzip l` listing command and the test suites. Behaviour and output must stay exactly the same.

The listing command in `vzip` uses `TZipReader`, `TZipHeaderInfo` and `CompressionRate` unqualified. That works only while those names live in the global scope, or in a scope that `vzip` can see. Once the library wraps its declarations in `archive`, this file stops compiling. The same goes for the tests that name `TZipWriter`, `zaReplace`, `Always`, `kSkipDuplicateName`, `TLFNFileStream` and `zip::LoadLe32`. The fix at each use site is to qualify the names: `archive::TZipReader`, `archive::TZipHeaderInfo` in the `MethodText` helper and the listing loop, and `archive::CompressionRate`.

I could add a using-directive for `archive` at the top of the `vzip` namespace instead. I prefer explicit qualification, because the aim is to make the library's names recognisable at each use and avoid collisions. Pulling everything back in with a using-directive would undo that. The tests take the same approach. The enumerators are now reached through their type, as in `archive::TUZOverwriteMode::Always` and `archive::TZipAction::zaReplace`, which suggests these are probably scoped enums now. Callers must spell the type name. The low-level helpers become `archive::zip::...`. The `snprintf` call in the listing loop gets longer with the qualifier, so I reflow its arguments. The format string, the argument order and the guard against zero uncompressed size for the percentage stay the same. So the listing output, header rows and totals should be byte-for-byte unchanged.

Other callers of these types probably need the same treatment, and I should search the whole project for unqualified uses. No new behaviour needs testing. The existing interop, Zip64 and writer tests, once qualified, should build and pass as before. A listing test that compares `vzip l` output against an expected text would confirm nothing changed.